Rebuilding a tag in an open CDX bag writes the new tag's header and pages at the end of the file every time and never gives back the pages of the tag it replaces. A table whose tags are rebuilt often ends up with an index file that keeps growing, full of pages nothing reaches. A tag given again should reuse the space of the tag it replaces and the file's free list before it extends the file. Pages left over should go on the free list. Every page should stay either in a tree, in a header, or on the free list.

Today `AddTag` rounds `f.End()` up to a page boundary, lays the tag out there with `WriteCdxTag`, writes it in one piece, and then erases the old directory entry if the name was already there. The old header and tree pages are left alone and no longer reachable. Each rebuild therefore adds the full size of the tag to the file, and the free list is never read or fed. The fix has two halves. The new tag should be placed on the old tag's pages, and whatever the old tag owned beyond what the new one needs should go on the free list.

`WriteCdxTag` only knows how to lay out a contiguous tag at a given base, so I won't teach it scattered placement. I'll lay the tag out as if it sat at the rounded end of the file, as it does now, and then relocate it. A helper, `MoveCdxTag`, takes the bytes, the pretend base, the real header offset and a list of target pages. It rewrites the root pointer, each page's left and right siblings, and the child pointers of interior pages. It returns the header and each page with its destination.

The header goes where the old header was (`oldAt`), so the directory record number stays the same. The pages are filled in this order: the old tag's pages first, then pages taken from the free list with `CdxTakeFreePage`, then fresh pages from `f.Extend`. Any old pages not used are freed with `CdxFreePage`. The old pages come from walking the old tree, `CdxTagPages`, which also has to check the tree against loops and pages outside the file.

A file in large-file mode stores page numbers rather than offsets. Rather than work out relocation for that case, I'll keep the old behaviour there: the tag goes at the end and nothing is reused. A first-time tag has no old pages, so its header is placed with `Extend(kHeaderSize)`.

Writing page by page would be slow, so after placing the header I'll sort the pages by offset and coalesce neighbours into spans, capping a span's growth at 1 MiB. The run and the laid-out bytes are released early, since large tags matter here. The directory erase now uses the saved `oldAt` and happens after the writes.

There is a catch in the free list's existing guard. When a page is taken from the free list, the store checks `InUse(head)` and throws if the page belongs to a tree. That check walks every tree, which becomes costly once reuse is routine. So a cheap `LooksFree` test comes first: the page is zero beyond its link and is not inside a tag header. The expression-pool half of a header may look free, which is why the test also checks the directory.

The relaxed walk-count expectation in the rebuild campaign probably reflects the extra work each rebuild now does. That is worth a look.

A test should rebuild the same tag repeatedly and check that the file stops growing. It should also account for every 512-byte page as exactly one of: a header, a tree page, or a free-list page, with none owned twice and none orphaned.